A program that loads a plug-in needs to find the plug-in's box panel in memory and show the relays. Today the Library wrapper can only resolve exported symbols and addresses. It cannot tell where the loaded module sits in memory. Without that, kolmctl has no bounded region in which to look for the panel's mark, so it cannot read the panel.

Right now Library gives me symbol lookups such as exportAt through dladdr, and copyIfReadable copies bytes without faulting. Nothing lists the memory a loaded module occupies. The panel is found by its mark followed by its own address, so the reader needs the module's mapped segments to scan. I could walk /proc/self/maps, but that means parsing text and guessing which mappings belong to the module. Instead I take the module's load bias from dlinfo with RTLD_DI_LINKMAP. Then I use dl_iterate_phdr to find the object whose dlpi_addr equals that bias, and for each PT_LOAD segment I collect the base plus p_vaddr and p_memsz.

Edge cases: if dlinfo fails or the link map is null, I return an empty list. The callback returns 1 on the match to stop the iteration. A bias match is probably unique for loaded shared objects, but two objects with the same l_addr would confuse it, and that is worth a look. p_memsz includes bss, which is where the panel lives. Some pages may not be readable, so the scan should go through copyIfReadable. The plug-in side now asserts the panel's self and dataLines offsets against shared constants, so the reader can rely on them. A test should load the plug-in and check that image() returns non-empty ranges and that the panel's address falls inside one of them.